Undo and redo on the services list forget a multi-row selection. After several services are moved or deleted together, undoing or redoing leaves only one row selected, so the user cannot repeat or reverse the action on the same group without reselecting it. Redoing a single-row drag also does not always select the moved service where it went. The menu's delete-service command also removes a whole selection of several services without asking, though the Delete key asks first. Wanted: undo/redo restore the full selection, and menu delete asks the same question for several rows.

Today `ServicePage::place()` records only the current row's service, the scroll position and the filter text. `restorePlace` maps that one service back to a row and calls `SetCurSel` only when the row differs from the current one. So a step taken on several services comes back with a single selected row. Worse, if the list still holds a multi-selection whose current row happens to match, nothing is reset and a stale group stays selected. I add the list of selected services to the place when `selectionCount()` is above one. On restore, I reset to the single row whenever the row differs or a multi-selection exists. Then, if the place holds more than one service, I map each to its row, skipping any that have no row, which is probably what happens under a filter. When at least two rows remain, I select them with `selectRows`, keep the recorded row current or fall back to the first, show its details and emit `selectionChanged` so dependent commands update.

In `dispatchDrag` the `EditScope` is closed right after `MoveService`, before the rows and selection are brought up to date. The step's closing place is then captured while the selection may still be a pointer movement ahead of the service, so redo selects the wrong row. Letting the scope live to the end of the function keeps the row and selection updates inside the step. The block-move path gets the same treatment in `applySelectionMove`, so both drags record where the services actually went.

`OnDeleteService` calls `dispatchDelete` at once. I keep that for one row, as it has always behaved, but for more than one selected row I first ask through `askDeleteSelection` with `res::kAskDeleteService` and `res::kAskDeleteServices`, the same question the Delete key asks. Cancelling returns without any change. I also return early when the shown kind differs, which keeps the old guard.

Tests should pin down several things. Deleting or moving three services, then undoing and redoing, should leave all three selected with the same current row. A redo of a single drag should select the moved service. Menu delete of several rows should ask, do nothing on "no", and still delete one row without asking.